Several route test suites each repeat the same steps to point the program at the installed data in one of the four languages (Spanish, Valencian/Catalan, Galician, Basque), and again to put things back afterwards. The copies have already drifted; for example, some reset the termination flag on teardown and some do not. I want one shared way for the suites to load and unload a language, so they stay consistent and new suites are easy to write.

Today the questionnaire fixture keeps its own table of language folders ("", "catVal\\", "galego\\", "euskera\\"). In SetUp it sets the base folder to SENDALIA_INSTALL_DIR, clears Terminar, sets UsaCarpetaIdioma and CarpetaIdioma from GetParam(), calls RepiteInicializaEnlace, loads the texts with CargaTextos, and calls AsignaTextos. TearDown restores the previous base folder and clears those globals. The explorer, degrees, maps and several other suites repeat this sequence with small differences. Some also zero the transition duration. The maps teardown never resets Terminar. One suite opens a folder other than the install directory. These differences come from copying, not from design, so I move the sequence into a shared test header with a load call and a matching forget call that takes the saved base folder. The load call needs an optional base folder for the suite that opens copies of the installation.

In this fixture I replace both halves with the shared calls and drop the local folder table. The other suites change the same way. Because the maps suite still sets the transition duration after loading while the others drop that call, the shared load probably zeroes it. If so, this fixture gets zero-length transitions that it did not have before, and I need to check its timing expectations. The existing per-language tests, parameterised over indices 0 to 3, should still pass unchanged.